Every time the same old-layout configuration is opened, its converted file is written again. The file already there is kept as a fresh ".old", ".old1", … copy, even when it holds exactly the bytes the conversion produces, so identical copies pile up beside it.

Opening an unchanged old file again should leave the converted file alone, keep nothing and report that nothing was kept. When a copy really is needed, a copy made during conversion of an old file should be easy to tell apart from the earlier content of an ".fc5" rewritten into the current layout.

Today `ConvertiVecchio` converts the record and, when writing is allowed, works out the target with `NomeFileConvertito`. It then always calls `ScriviConvertito`, which asks `ConservaFileEsistente` to keep any file at that name under the first free ".old"-style name before `ScriviFileAtomico` replaces it. `ConvertiFc5Precedente` goes through the same helper with the same naming. Nothing compares the file on disk with the record about to be written. Converting the same old file is deterministic, so every reopen produces one more redundant kept copy. And both kinds of copy land under the same names.

I compare the bytes instead of trying something like timestamps. I read the existing target with `LeggiFileIntero`, bounded by `sizeof record`. It counts as equal only if the size is exactly `sizeof record` and a `memcmp` against the record matches. In that case I skip the write, clear `*conservato` and still point `G().NomeFileConfigurazione` at the converted file. The record is written raw as `sizeof record` bytes, so comparing it raw against the file is the right test. A file too large fails the bounded read, and a file too short fails the size check. Either way it counts as different and goes through the normal keep-and-replace path. I keep the check in the caller rather than teaching `ConservaFileEsistente` to deduplicate, because that helper is generic. Instead it gets a suffix argument defaulting to ".old", so other callers keep their names. `ScriviConvertito` passes the suffix through: `SuffissoConvertitoPrecedente` for conversions, `SuffissoLayoutPrecedente` for the ".fc5" rewrite. The header comment now points to conversione.h for those names.

`LeggiFileIntero` sits in this file's anonymous namespace, after `ConvertiVecchio`, so it moves to the shared file-I/O unit and is declared in its header. There it also replaces the stream-iterator copy inside `ConservaFileEsistente` and catches exceptions, so no failure throws. With it gone from here, this file no longer needs `<fstream>` but does need `<string_view>`. I still need to check that no other spot in this file relied on that local definition.

Tests should pin down the following. Converting the same old file twice leaves the converted file's bytes unchanged, creates no kept copy the second time, and leaves `*conservato` empty. A differing converted file is kept under the conversion suffix, and its name is reported. An ".fc5" in the previous layout is kept under the layout suffix. A target larger than the record is treated as different. A folder standing at the target name makes the conversion fail, not silently succeed.